When the page cache fails to read a page from storage, the caller gets error 20299, "Error reading database file page", with the page number and type but no reason. Whatever the engine knew (an OS I/O error, or an engine-level error such as a missing page) is thrown away, because the storage can only report success or failure. This happens on a first read in GetPage and on a reload during synchronisation. Read failures should carry their cause: engine errors should reach the caller unchanged, and OS errors should still appear as 20299 but include their text.

Today InternalReadPage returns a bool. GetPage and TVEZPage::Synchronize each turn a false result into the same EVEZException 20299, with the page number and type formatted in. Synchronize uses the header's page type, or 0 when there is no header. An engine that hit an OS error, or that has its own precise error such as a missing page, can only say false. Anyone debugging a bad read sees a page number and nothing else. The cause is the signature itself: a bool cannot carry a reason.

I'll make InternalReadPage return void and raise on failure. I don't want every call site deciding what to do with the exception, so a small helper in the implementation file will make the call. It rethrows an EVEZException as it is, so engine error numbers survive. Any other platform::Exception becomes 20299, with the existing message plus ": " and the exception's text. Both GetPage and Synchronize go through this helper, so callers keep one error number for OS failures while the cause becomes readable. I considered two alternatives. Wrapping everything into 20299 would hide engine errors that callers may already test for. Letting everything pass raw would expose platform exception types to code that expects EVEZException. The middle path keeps both contracts.

Since 20299 is now raised from the helper and 20090, "Page is used by other session", from two places in GetPage, I'll give both named constants in the header. Tests can then refer to them instead of bare numbers. While I'm in the header I'll also write down the contracts of the engine hooks, because engines now have to get InternalReadPage right. The buffer's contents are unspecified after a failure, and the manager never caches a page whose read failed. GetPage's comment must say it raises 20299 with the cause or the engine's own error. The other hooks deserve the same precision: which must not raise (IsPageSynchronized, MarkPageSynchronized, ReadStoredPageState), what InternalAddPage and InternalRemovePage leave taken when they fail, and when InternalWritePage is called relative to BeforeCommitWrites and AfterCommitWrites.

The edge cases are in the failure paths. On a first read in GetPage, the fresh page must still not end up in the shared list, whichever kind of exception arrives. The page-type check afterwards is unaffected. In Synchronize the reload happens on a page that is already cached. GetPage already wraps page->Synchronize() in a try, so I need to check that its handler drops the copy however the read fails, now that the failure is an exception passing through the helper rather than a false return.

Every engine's InternalReadPage has to change signature and raise instead of returning false. That means each disk and memory storage, plus the test storages. The test double's fail_read_page path should raise a platform-style exception with an OS-like message, and the memory test storage should raise its missing-page engine error for an absent page.

The tests should pin several things. A failed first read raises kErrPageRead, and its full message ends in the cause, for example "Reading page 5: Input/output error (5) - Native error: 20299". An engine error, such as TMemoryPageStorage::kMissingPageError for page 77, reaches the caller with its own number, and nothing is left cached afterwards. A failed reload during synchronisation raises kErrPageRead, its message contains the cause, and the page is no longer in SharedPages.